The peak-memory figures in the product-picker benchmarks are hard to trust. Memory freed by an earlier benchmark can stay with the allocator and inflate what the next one reports. Also, the opening benchmark gives only a single peak, so the first open of the session cannot be told apart from later opens that read a changed catalogue while the screen still holds the old one. The repeat-open benchmark also runs far more iterations than it needs. Each benchmark's memory should be its own, and the first open should be reported separately.

resetPeakRss currently writes "5" to /proc/self/clear_refs so that the peak RSS starts over at the present resident size. That resident size still includes whatever earlier benchmarks freed but glibc kept in its arenas, so a benchmark's baseline, and probably its peak, carries memory that isn't its own. I'll call malloc_trim(0) first so freed pages go back to the system before the peak is reset. That needs malloc.h, which is glibc-specific. The clear_refs approach is already Linux-only, so this adds no new portability limit.

BM_OpenProductPicker alternates a rename of product 00000005 between iterations and reports one peak_rss_MB at the end. That figure mixes the first open with later opens, and the later ones read a changed catalogue while the screen still holds the one it showed. Rather than reset the peak inside the loop, which would lose the overall maximum, I'll read peakRssMb once after the first click, when renames is 1. I'll report it as peak_rss_first_MB next to the existing overall peak. The read happens outside PauseTiming. It is a procfs read on one iteration only, so I expect the timing cost to be small, but it is worth watching in the 100000 case. With Iterations(5) the first-iteration branch always runs.

BM_OpenProductPickerAgain drops from 100 to 10 iterations. It probably only needs a stable average, and 100 runs at 1000000 rows are slow. In the goals table, the /100000 variant of it now gets a goal alongside /1000000, along with new pg product goals. A check should confirm that peak_rss_first_MB is nonzero and no greater than peak_rss_MB. It should also confirm that peaks no longer climb with benchmark order.